The directory picker window has no close, minimise or maximise button, but that intent is buried in its constructor's window-flag arguments with nothing explaining why. Make the window setup a clearly named, documented step, and keep naming consistent with the config generation step elsewhere.

Right now the Dir constructor hands Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint straight to the QWidget base. That gives a title bar with no buttons. Nothing says this is on purpose, or that it depends on closeEvent to swallow close requests that still arrive through Alt+F4 or from a window manager that draws its own buttons. I want the base built as a plain Qt::Window. A private helper called first in the constructor will then apply the customised flags and carry a comment that explains them. In the same pass I rename IndexRus's generateConfig to GenerateConfig, in the header, its definition and its call site in showConfig, so it lines up with GenerateText.

One catch is that setWindowFlags re-parents and hides the widget. Calling it in the constructor, before anything is shown and with the same parent, should be harmless, but it has to stay ahead of any show(). I still need to check that closeEvent really ignores the event, as the comment will claim. A test should build a Dir and assert three things: the final windowFlags equal exactly that trio, the close hint is absent, and parentWidget() is unchanged.